Marks placed on the image (fringe traces, circles and the like) can be lost without warning. Loading another image or closing the application simply discards them, even when the marking work was never saved to a fringe data file. Before loading another image or closing, the application should ask whether to keep unsaved marks. It should not ask when nothing has changed since the marks were saved or loaded.

Right now Session keeps the marking state and emits marksChanged whenever a tool, a command, or an undo alters the marks. Nothing records whether those marks have been written out. saveFringeData is a const pass-through to files::SaveFringeData, so the session has no way to tell a saved state from a dirty one, and the UI cannot decide whether to prompt. I want a single dirty flag with a const accessor the window can query. marksChanged is already the one channel every mark mutation goes through, so I connect to it in the constructor and set the flag there. That means moving the constructor out of line, and it avoids touching each marking method separately, where one would probably get missed. The flag is cleared in three places: after saveFringeData succeeds, which means it can no longer be const; at the end of loadFringeData; and at the end of newImage.

Ordering matters. loadFringeData emits marksChanged itself, so the clear has to come after that emit, or the load would leave the session looking dirty. The same holds in newImage if anything it calls emits marksChanged. If SaveFringeData throws, the flag stays set, which is the behaviour I want. Saving Zernike or user data does not clear it. Tests should pin down each of these cases: any mark edit sets the flag, loading and saving clear it, and a failed save leaves it set. The callers that load an image or close the window still need to consult the flag and ask before discarding the marks.